The header declaring GetPrivateProfileText and IniFile::value wraps the parameter lists at a narrower width than the rest of the codebase now uses. Reflow these declarations to the project's wider line limit, so the header agrees with its implementation file and a formatter run leaves it unchanged.

This is formatting only, with no change in behaviour. The GetPrivateProfileText declaration wraps after key, and IniFile::value wraps before bufferSize. The project is probably moving to a longer column limit, around 120 going by the other files being reflowed. At that limit IniFile::value fits on one line. GetPrivateProfileText still does not fit, so it breaks before path, with the continuation aligned under the first parameter. The header must match the definitions in the implementation file, which get the same reflow, so the two read alike. The comments and the inline IniFile constructor stay as they are.

I am not hand-tuning other breaks. I follow what the formatter produces so that a later run does not fight the edits. Signatures, defaults and parameter order stay identical, so callers are unaffected. No new test is needed; the existing build and tests only need to keep passing, and a format check should report no diff.